Resizing to very large sizes can exhaust memory: while a new result is being made, the previous result and the preview box's copy of it are still held, so the peak is far more than one result. Each resize should need room for only the new result and its copy. A dropped file should be shown without the preview decoding it again.

Today `resizeImage` builds the new result into a local `ByteBuffer` while `state.resultBytes` still holds the old one and the preview `PicBox` still holds its own copy of it. Only then does it swap the new one in, free the old, and have the box copy the new bytes. At the largest sizes that means two multi-gigabyte results plus a copy alive at once. The old result is going to be replaced anyway. So I release `state.resultBytes` first, with a swap against an empty buffer so the capacity really goes, and clear the box with an empty picture. Then I let `canvas->resize` write straight into `state.resultBytes`, and the box copies it last. Nothing is painted in between, so the brief blank is never seen. I look up `previewBox()` once and reuse it. If the canvas control is missing, the result stays empty and the box stays blank, the same outcome as before.

In `imageIntake` I pass the already-decoded image, probably via `registry.share(dropped)`, along with the bytes. That way the box need not decode the file a second time. `squarePreview` only reads the state, so it can take a const reference. The box's copy now checks available memory first, and the surface-size ordering changes elsewhere. A test should resize to a large size twice and confirm the box ends up showing the latest result. It should also check that when no canvas is found, both the result and the box are empty.